The main window gives out its pages through one-off accessors for the Easy page and the title editor. Every other page can only be reached by looking up controls by name. Pages should be reachable in one uniform way, by page kind, each as its own class. The test suite reaches the Easy page directly and has to keep compiling and working once the one-off accessors are gone.

The main window holds a pointer to the Easy page and one to the title editor, and it exposes them through easyPage() and titleEditor(). The window is moving to a table of pages indexed by PageKind, so these special accessors go away. In their place comes a generic lookup by kind: a Page pointer, plus a templated overload that casts it to the concrete class. This test file calls tool.window->easyPage() in four places. Those calls become tool.window->page<EasyPage>(PageEasy). That includes the one that checks WaitForArrival() after clicking CurrentCheck, and the ones that reach into PresetSendFlag.

I use the templated overload rather than the raw Page pointer with a cast at each call site, because it keeps the tests as short as before. It dereferences a qobject_cast, though. If the page at PageEasy were ever not an EasyPage, the tests would crash rather than fail cleanly, so the page table still needs a look to confirm that the Easy row builds an EasyPage. The assertions stay the same: Preset's itemIndex, PresetSet's enabled state, and the command frames. They should keep passing unchanged, which shows the new lookup returns the same object the old accessor did.